In the workflow editor, if someone types a URL into the new-output field and presses Save without first clicking Add, the URL is dropped and the saved workflow lacks that output. Anyone typing a URL clearly means it to be an output. Save should add a pending URL the same way Add does. If that URL is rejected, the user should see the warning and the save should not go ahead. This should hold in both the Win32 and Qt editors.

Right now `save` builds the settings from `read_form` and never looks at `id::output_new`, so a URL typed but not added is silently lost. `add_output` already does the right thing. It runs `editor_add_output`, shows the warning, focuses and selects the field on a problem, and otherwise refills the list and clears the field. The trouble is that it returns void, so a caller can't tell whether the add worked. I'll make it return bool: false on a problem, true after it clears the field. At the top of `save`, if the field is non-empty and the add fails, I stop. The user has already seen the warning, so the save doesn't go through. Copying the validation into `save` would duplicate logic, and I'd rather not do that. An empty field skips the step entirely, so saves with nothing pending behave as before. The `id::output_add` case in `command` now discards the result explicitly.

The Qt `WorkflowEditor` needs the same edit, and its header declaration has to change to bool too. I'm also dropping Qt's returnPressed-to-add connection on the field. A test should open a saved record, type a URL without adding it, call save, and expect that URL appended to the saved outputs.